When the control file is a named pipe and the writer has not yet opened it by the time the program starts, the run reads the pipe as empty. It ends as if the control file held no case, and the output differs from a run that reads the same bytes from a regular file. A writer that starts a little after the program is an ordinary way to feed a FIFO, so the run should wait for the writer's data. It should then produce the same output and files whether the writer is already there or comes late.

Today the platform code opens a named-pipe control file for reading and writing, so that the open itself does not block. `keep_read_end_only` then swaps that handle for a read-only end of the same pipe by reopening through /proc/self/fd. The existing comment explains the reason: while this process still holds a write end, the pipe would never show the end of its data. The trouble is timing. If no writer has come yet when the swap happens, the process drops its only write end. The next read then sees no writer at all and returns end of file, and the run behaves as if the control file were empty.

The fix I want is for `keep_read_end_only` to wait until the pipe holds data before it reopens. A blocking poll for POLLIN on the current handle does this, and it retries on EINTR. Once data is there, either a writer is still attached or it has written and left. In the second case the bytes stay in the pipe, because our old read/write handle still holds it open, and the new read end then takes them over. I prefer this to simply opening read-only from the start. That open would block until a writer arrives, which the current design avoids on purpose, and it would change the open path for other handles as well. Waiting in the swap keeps the change inside the one function that already deals with FIFOs.

One edge case needs care. A writer that opens the pipe and closes it without writing anything leaves our poll waiting, because our own write end keeps POLLHUP from being raised. I accept that for now. It probably needs a look later if empty pipe feeds matter.

The test should pin down both orders of arrival. `PipeWriter` gets a delay before it opens the pipe, and `ControlFileThatIsANamedPipe` loops over a writer that opens immediately and one that opens after 500 ms. Each pass gets its own fresh Scratch directory and FIFO, and a SCOPED_TRACE names the delay so a failure shows which case broke. Each pass should expect status 0, an empty stderr, stdout equal to the regular-file run, and the same output files as that run. The writer's destructor still ends its thread, so a run that hangs turns into a failed report rather than a hung test.